Sigma's later maker notes, the ones from the DP compacts with "SIGMA\0\0\0\0\x02" as their header, only list their later tags as "Unknown (001A)…" and similar. In the extended view they should be named, and a few should have readable values. The preview position and length should appear as numbers, the converter's noise-reduction texts should be labelled as such, the note version should show, and the colour mode should appear as words. The classic view has to stay exactly as it is today, so existing listings don't change.

At present these version 2 notes are probably decoded against the classic kSigma table alone. Any tag beyond it, such as 0x001A, 0x001B, 0x001D, 0x0022 or 0x002C, falls to the generic "Unknown (tag)type,count" name. The header is not yet among the extended headers either, so a version 2 note likely is not recognised as Sigma when the extended vocabulary is requested. I add the header to kExtendedHeaders. That entry sits in the extended list only, so the classic path should leave it unrecognised, and the test checks that for both settings. I also build the extended tag list by merging additions into kSigma rather than editing kSigma, so the classic names stay as they are.

The awkward case is that 0x001A and 0x001B mean different things depending on who wrote them. Cameras store the preview's position and length there as a LONG. Sigma's raw converter instead writes chroma and luma noise-reduction texts as ASCII. So these two tags accept both types, and their handler picks the name and the formatting from the entry's type. Colour mode goes through a value table, and a value missing from that table should read "Unknown (n)". The remaining added tags are mostly name-only for now.

The test pins down several things for each case. The classic walk must still give the Unknown name. The extended walk must give the Japanese name and the expected text. Both forms of 0x001A are covered, along with a listed and an unlisted colour mode. An undocumented tag such as 0x0026 must stay Unknown in both views. Header recognition is checked for the extended and classic settings.